Under many producers, a message can be corrupted if a writer stalls after it has claimed a position and before it has finished copying into the slot. Once the lease runs out, the consumer passes that position over. A writer one lap later can then land in the same slot and copy at the same time, so two messages end up mixed. The existing guard only helps a writer that has not yet started. Every message must arrive whole or not at all, even across stalls and killed writers, and the uncontended send path must stay as cheap as it is now.

Today a many-producer writer checks the slot's sequence word once, after it claims `p` and before it copies, using `slot_not_yet_rewritten`. That check masks off the writing mark and the spill-taken bit and asks whether the position is below p + 1. It covers one case: a writer stopped before its check whose slot a later lap has already rewritten. It does not cover a writer that passed the check and then stopped inside its copy. The consumer's lease expires and `claimed_slot_escape` moves past the position. The next lap's writer loads the same word, still an earlier lap's, also passes, and both copy into the slot. Nothing in the word records that a position was passed over while its writer was still out.

One fix would be to have every many-producer writer mark its slot before copying, the way broadcast writers do with `mark_broadcast_slot`. That adds a compare-exchange to every send on the hot path. I would rather put the cost on whoever moves past an unpublished position, since that is rare. That means the consumer after its lease, and a send that discards the oldest messages. Each of them first puts the writing mark over p + 1 in the slot's word.

From there the rules follow. If the writer of p has not begun and finds its own position marked, it lets the slot go by swapping the mark for the spill-taken bit at p + 1, and writes nothing. Readers must then treat exactly (t + 1) | kSpillTakenBit as a given-up position and pass over it uncounted, so `given_up_position` grows that case. If the writer was already copying, it finishes and publishes when it resumes. A later lap's writer that finds an earlier lap's mark gives its position up. The exception is when no other publisher could still be that writer; then it takes the slot back with a compare-exchange. The liveness test for that has to be conservative. Slots being claimed count as alive, as do holders not judged here and namespaces whose leases are renewed as used. For the same pid, I look at the holder's thread.

The fast path stays a single inline comparison, `(s & ~kSpillTakenBit) < p + 1`, which the writing mark fails. Everything else goes out of line, so `send_mp_pod` keeps nothing across a call in the common case. Because marks can now sit on words carrying the spill bit, raw comparisons like `s >= p + 1` in `mark_broadcast_slot` and `(s & ~kWritingMark) > t + 1` in `slot_not_published` have to become comparisons of the position alone. `slot_not_published` should also tell `claimed_slot_escape` whether the position was given up, so the consumer passes it over at once.

Several other places have to follow. `write_claimed_pod` needs the topic, not just the local state. The broadcast pod receive path must treat any word other than t + 1 uniformly. Resizing must wait for marks to clear as well as for publication, and must report when that wait times out. The marker must release an unread spill record from the lap it replaces, since nobody else will.

Tests should stop a writer between its claim and its copy and let the consumer's lease lapse. A writer on the next lap should then give up its position rather than write. A second stop point should catch a writer inside its copy, and the test should check that it publishes intact after resuming. Killing that writer should let a later lap reclaim the slot. A position let go before its writer began should be passed over by readers without being counted as lost.